The window gives no visible sign of which element has keyboard focus, and under a Windows high-contrast theme its tinted buttons, cards and pills lose their shape. Keyboard users need a drawn focus ring, and high-contrast users need outlined controls instead of fills.

The drawing layer can fill rectangles and rounded rectangles through the shared Direct2D brush, but it has no way to draw only an outline. A focus ring around the focused element needs an outline, and so does a high-contrast palette that outlines buttons, cards and pills instead of tinting them. I'll add a stroke counterpart next to fill_round_rect. It sets the brush colour the same way and calls DrawRoundedRectangle with the same edges-to-rect conversion and a caller-given width. Direct2D centres the stroke on the edges, so the header comment should say that, and callers have to inset or outset by half the width themselves.

The declaration goes in the header beside the fill. The layout side provides focus_order, element_box and focus_ring, and painting will call the new stroke for the ring and for outlines. Tests should check the focus order, that each element's box other than a row's hit-tests back to the same element, and that the ring appears only after keyboard use in a focused window. The stroke call itself is a thin wrapper with nothing more to test.